When the user closes the main room window from the window manager, with the OS close button or Alt+F4, the window shuts down right away. The title bar's own close button first asks "Are you sure you want to exit ZmQuillo?". Both paths should ask the same question. Closes that come from the app's router or from a program restart must still go through without asking.

Today the main room dialog's title bar close button calls onButtonCloseClicked, and that shows a CancelOkWarningDlg asking whether to exit. A close from the window manager never reaches that path. The dialog has no closeEvent override, so the base dialog accepts the close and the window goes away. I can't tell these closes apart by event->spontaneous(), because Qt delivers every close of a top-level window as spontaneous. The distinction has to come from our own state instead. When m_shownByRouter is set and no restart is in progress, I ignore the event and call onButtonCloseClicked. In every other case the close passes to ZmBaseDialog::closeEvent. The router's close clears shownByRouter first, so it goes through. A restart calls QApplication::closeAllWindows, which would now trigger the question. So ProgramRestart needs a flag that is set around that call and exposed through an isClosingWindows() query.

The test sends a real window-manager close to an exposed HomeWindow. It then checks that the question dialog appears with the exact title text and that the window stays visible. Cancelling the dialog must emit no router code and leave the window open. After setShownByRouter(false), close() must succeed and hide the window.